In the Lodgix view, the admin menu commands (edit hotel, new/edit/delete room, operator and password management, the feature, service and common-area lists, hotel settings, access manager) and the registry commands all assume a hotel database is open. A view that has none, such as when a frame exercises its own view in a test, can still receive these commands, and they then reach code that dereferences a missing database. When there is no database, these commands should quietly do nothing, so that such views and tests run without crashing.

Right now RegisterRoomCommands builds m_adminCommands and binds thirteen admin commands with one lambda each. Each lambda captures the AdminCommands by reference and calls the matching method, with no check. The registry commands route through OpenRegistry. That function only returns early when the registry window slot is already open. Otherwise it dereferences m_state.database to build a CRegistryListDlg. So in a view whose state has no database, every one of these commands runs straight into code that needs one. I expect the admin methods also touch the database internally, but that is a guess. The registry path shows the dereference outright.

The fix is to check m_state.database before doing the work. For the registry commands, the natural place is OpenRegistry itself. All registry kinds pass through it, so adding the database test next to the existing IsOpen check covers every kind at once. It also covers any other caller of OpenRegistry. For the admin commands, I could put the check inside each AdminCommands method. That would scatter thirteen identical guards across another class, though, and it mixes the "is there a hotel at all" question into code that should be able to assume one. I could also add the check to each existing lambda by hand, but that means thirteen copies of the same condition.

Instead I'll write a small local helper. It takes a command id and a pointer to an AdminCommands member function, and registers a lambda that checks the database and then calls the member. This lambda captures `this` rather than the local admin reference. It invokes through m_adminCommands.get() at the time the command fires. The check is also made at fire time, not at registration time. That matters if the database can be attached after the commands are registered.

A few edge cases. The unique_ptr is created just before registration and lives as long as the view, so reading it at fire time is fine. If m_state.database is set but then reset, the later check simply skips the command again. The registry-window check still applies once a database exists, and it keeps its old meaning. I'll leave a short comment explaining why the guard exists, since in production a view without a database otherwise looks impossible. Other call sites that use m_state.database directly may need the same treatment. I should look at them, but they are outside this change.

For tests, a frame-level test should create the view without a database and send each admin command id and each registry command id. It should check that nothing crashes and that no registry window gets opened. A second case, with a database present, should check that the admin methods and OpenRegistry still run as before. That confirms the member-pointer dispatch calls the right method for each id.